When a book is unpacked with unzip (no archiver configured), entries whose names are UTF-8 but were written by a DOS or Windows tool come out with garbled file names. Chinese chapter files and folders end up renamed, so the conversion misses or mangles them. Such books should unpack with their real names and keep sensible permissions. The user's original book file must stay byte-for-byte untouched. Archives that look damaged should still be handed to unzip as they are.

Today Unpack gives the book a ".zip" name through LinkUnderFreshName, but only when the book's path doesn't already end that way. The link, or its fallback copy, then goes to unzip when archiverPath is empty. unzip apparently recodes the names of entries whose central-directory "made by" host is DOS, even when the UTF-8 flag is set, so the names come out wrong. The archive bytes decide the outcome, so the fix is to rewrite the host field of those entries in a private copy. Renaming the extracted files afterwards, or passing unzip options, would be the alternatives.

So withUnzip has to be known before the archive name is settled. When a relabel is needed, I make a real copy with a new CopyUnderFreshName, which wraps platform::CopyNoReplace. A hard link would share bytes with the book, and patching it would change the user's file. That means even a ".zip" book whose archiveName equals bookPath now gets a scratch copy when relabelling applies. I record it with SetArchiveName before patching, so it is cleaned up on failure. A failed ApplyCentralDirectoryPatch aborts the unpack.

RelabelUtf8Names must return nothing for pure-ASCII or Unix-made archives. It must also return nothing when the end record is cut off, mislaid, or followed by stray bytes, with its comment length respected. Tests should pin the extracted names and the permissions after unzip: 0644 files, 0755 folders. They should also check that a ".zip" book stays unchanged while its converted output keeps "第一章". The test ZIP writer needs a host field for this.